When a request to the update server fails, the updater prints only "Server request failed for" and the URL. It gives no reason. A plain -U that cannot reach the server says only that no valid build was found, without saying that the server was unreachable. An -i option with no directory (empty, "-i=", last on the line, or followed by another option) does not stop the run, which goes on with the home directory's store. Server failures should state libcurl's reason, and every failed request should be reported. A missing store directory should be refused like any other bad parameter, before anything is created in the home directory.

The command-line tests run each case through RunCases. It checks the exit status, checks standard output after the version banner, and compares standard error exactly with EXPECT_EQ. The refused-connection expectation is "Server request failed for " plus the server URL and a line end. Nothing after the URL is expected, so these tests would break as soon as the updater appends a reason.

The updater's message will now carry libcurl's text, "Couldn't connect to server", followed by libcurl's own account of the failure in parentheses. That account can differ from run to run, for example through timings. An exact comparison cannot hold it, so the case tables need a way to say "anything here" without giving up exact checking everywhere else.

I could use std::regex, but then every expected text would need escaping, and the tables hold URLs and dots. A prefix match would be too loose. I'll use a placeholder, "@ANY@", that matches any characters up to the end of its line. The matcher compares the text before the placeholder exactly. It then tries each possible end position up to the next line end, or the end of the text if there is no line end, and matches the rest of the pattern recursively. Keeping it to one line stops it from swallowing the lines that follow. Because of the recursion, a pattern can hold several placeholders, so a refused line repeated twice works. A pattern with no placeholder falls back to plain equality. Since EXPECT_TRUE loses gtest's diff, the failure message prints the actual standard error and the expected text.

The expectations also change. With every failed request reported, -U alone now shows the refused line before "Could not find valid build for this device." The -G then -U case shows it twice, once for each command's request. Both expectations show the failure is reported each time the server is asked, not once per run. The other cases keep their single refused line.

For the store option, I'll add a test that runs as an unused uid whose HOME is a fresh temporary directory owned by that uid, with the working directory set to "/". The cases are -i given an empty word, "-i=", -i as the last word, -i followed by -I, and -L -d 1 ending in -i. Each run must exit with status 1 and print only the version banner on standard output. Standard error must be exactly "Invalid store directory obtained from argument []" followed by the short usage. No .quenlark directory may appear under the home directory. That last check guards against the fallback: if the run reached the home-directory store, it would probably create that directory.

The updater itself still has to change: its option parsing must treat a missing -i value as an error, and its server request path must append libcurl's error text and report every failure. I need to look at how the short usage text is produced, so that clitest::ShortUsage matches it. I also need to check that the -i refusal comes before any store is opened.